Clearing the attendance table, which also happens at construction, gives every field of every day cell its own freshly built string of spaces. With slots × months × days × fields cells, a table that is mostly empty still holds thousands of separate allocations of identical blank text. Blank cells should cost essentially nothing until real data is written, and their contents must stay the same: space-padded text of each field's width.

Today `clear()` loops over slots, months, days and fields and assigns `QString(fieldWidth(field), QLatin1Char(' '))` to each cell. Every call builds a new heap buffer, so a cleared table owns one buffer per cell and field even though they all say the same thing. `field()` builds a new blank on every out-of-range read, and `setField()` probably pads an empty input through `fixedWidth` into yet another private blank. QString is implicitly shared, so the real fix is to build one blank per field once, in a function-local static array sized `kFieldCount` and kept in an anonymous namespace, and hand out copies of it. A copy only bumps a reference count, and the cell detaches on its own the first time it is modified. I prefer this to storing empty strings and padding them on read. That would change what `get()` and `record()` return and push width logic into every reader, while sharing keeps the observable text the same.

`clear()`, the invalid-index branch of `field()`, and empty input in `setField()` should all return the shared blank, so clearing a cell by writing nothing does not give it storage again. Non-empty text still goes through `fixedWidth`. A test should check that cleared and empty-written cells read back as exactly `fieldWidth` spaces for every field. It should also check that writing one cell leaves its neighbours blank, and that reads with an invalid index still return padded blanks.